In the XY point editor, typed input is read too loosely. A box or cell takes whatever number its text starts with, so "1E" counts as 1 and "3abc" as 3, and any other text quietly becomes 0. A comment with line breaks also gets saved across several lines, which breaks the file layout, since the comment must be the first line. Typed text should be taken only when the whole of it is a number, and anything else should be refused with a message. The saved comment should always be a single line.

Today `eingabe` scans only the leading number, using `scanLeadingNumber` after `commaToPoint`. It then passes the result through `xyValue`. So only range faults are reported, and a text with trailing garbage is taken at its prefix. The "+" key in an exponent box shows the problem: "1E" yields 1. I want one reader for typed numbers, `xyTypedField`, declared next to `readXYField` and `xyValue`. It checks the whole text with `checkNumberText` (comma as point) and maps each fault to an `XYFeldFehler`. Empty becomes keineZahl, a non-number becomes mehrAlsZahl, and overflow and underflow become zuGross and zuKlein. Putting this in the shared header lets tests pin it down without the window, and the window keeps only the wording. Because an empty text is keineZahl, the caller can treat blank specially: 0 in a box, no change in a cell. So `Eingabe` swaps its `zahl` flag for `leer`. The box refusal should go through `platform::WertAbweisen`, and a test should check that it leaves focus and the text selected in the box.

For the comment, `xyFileText` writes the comment plus CR LF. I add `xyCommentLine`, which turns each line end into a single blank. A CR LF pair must become one blank, not two, and lone CR or LF each become one blank. `xyFileText` writes the converted comment, and the comment box probably needs its edits kept to one line as well. Tests should cover CR LF, bare CR and bare LF, and that "1E" plus "+" is refused with "Eingabefeld y: \"1E\" ist keine Zahl".